The batch task list lets you act on only one row at a time. A user who wants to remove, reorder or drag several files at once has to handle them one by one. The list should support a multi-row selection, and removing, moving up or down, and dragging should act on every selected row together.

Right now the window's view adapter passes on one-row notices from the list. RowMoved(from, to) tells the model that a single row moved, and SelectionChanged(row) calls m_window.SelectListRow with one index. With several selected rows, a move or a drag shifts runs of rows in one step, so a from/to pair can't describe it. I'm replacing it with RowsReordered(order), where order[i] is the former index of the row now at i. The TaskListModel turns that into moves of runs when there are at most 64 of them, so the views still see rows moving. I'm also adding RowsSelected(rows, current), which passes the whole selection plus the row the option editor shows.

The adapter now routes both selection notices to SelectListRows. For SelectionChanged, -1 becomes an empty vector. The lambda captures order by reference, which is only fine if ChangeRows runs it synchronously. That still needs checking. CMainDlg needs a SelectListRows method, and I should probably drop SelectListRow. Tests should check that removing and reordering several selected rows leaves the right order, and that -1 clears the selection.